The sequence session can capture and restore a unit's step list, but not a single block group. Callers that snapshot or roll back one group, for example around an edit that may be undone, have no way to save or put back that group's data through the session. Add per-group capture and restore.

SequenceSession already implements captureSteps and restoreSteps over the interface declared in the header. It has nothing comparable for a block group, so the interface gains captureBlock(int group) and restoreBlock(int group, image) as overrides. I follow the unit-image pattern. First I read the unit head with unit_.ReadUnitImage into a kUnitHeadSize buffer. On -1, capture returns an empty BlockImage and restore returns false. Otherwise capture hands back model::readBlock(group). Restore calls model::putBlock, then writes the head back through KRAVinA_Data_Write with the current station, library card and work folder, and reports success only when that returns 0.

I don't validate the group index here. Whether readBlock and putBlock bound-check it still needs a look. A caller also can't tell a default BlockImage from a failed read. Tests should cover a capture–modify–restore round trip that brings the group back. They should also cover a head-read failure, where restore returns false without writing.